When a keyed file is read from a position within a key order, the next batch is gathered by several separate range queries. Each query can see a different state of the file, so a write by another copy between two of them can make the batch skip or repeat a record. The file's lock is also taken again for every range. A positioned batch should read from one consistent state of the file and take the lock only once.

Today fetchBatch runs a sequence of index-seek range queries through readRange. When it is not positioned, it reads a single range with readRange(-1). When it is positioned, it reads a run of ranges, one per key prefix. Each query probably runs in SQLite's autocommit mode, so each gets its own implicit read transaction and its own lock. Another connection's commit can land between two ranges, and then the combined batch mixes two states of the file. I want to wrap the batch in an explicit BEGIN/COMMIT, held by a small RAII guard in an anonymous namespace. That way every return path ends the transaction.

The guard only begins when it is wanted. I pass positioned, because the single unpositioned range already reads one state. It also only begins when sqlite3_get_autocommit reports there is no open transaction, so a caller's own transaction is left alone and is never committed early. If COMMIT fails, I fall back to ROLLBACK. Statements come from conn_.prepare and are reset after stepping. A test should interleave a write from a second connection between ranges and check that no record is skipped or repeated. It should also check that the guard leaves an enclosing transaction open.